The file holds an in-memory builder that assembles a one-frame AVI into a vector, next to a writer that streams the same file to a descriptor. Nothing seems to need the in-memory copy any more. It should go, so only the write-to-descriptor path is left to maintain.

BuildOneFrameAvi fetches the head and tail template blocks through Templates. It allocates a vector of kOneFrameAviSize and memcpys the head, then kDvFrameSize bytes of the frame, then the tail into it. It returns an empty vector if the templates fail. WriteOneFrameAvi covers the same ground by writing straight to an fd. The vector version is a second, parallel way to produce the file, and it builds a whole file-sized buffer for no purpose. Its only need for cstring was memcpy, so that include goes with it.

I'm not rewriting WriteOneFrameAvi on top of the builder, because that would add the copy back. Templates and its exact-size check stay in the anonymous namespace for the writer. Before deleting, I still need to search the project for callers of BuildOneFrameAvi and drop its declaration from the header. Any test that checked its output should instead check the bytes WriteOneFrameAvi writes to a temporary file: the size is kOneFrameAviSize, the head comes first, then the frame, then the tail, and nothing is written when the templates have the wrong size.